When putting the LARGERB rollback segment online fails, the error box says only "ERROR ON PUTING LARGERB ONLINE". It gives no reason from the server, and callers cannot tell that the action failed. The box should include the server's error (the ORA code). The menu action should report failure to its caller, so users and tests can see why and that it failed.

Today mmActivateLargeRBClick shows a fixed message when the activation statement fails and leaves the mmActivateLargeRB tick off. The test checks only that tick and the box's fixed message. It cannot tell a failure from a success without looking at the checkbox. The server's text, such as ORA-01598 "rollback segment 'LARGERB' is not online", never reaches the user. I want the handler to return a bool: false when the activation fails. The message it shows should carry the database error, and the ORA code is the stable part of that. Checking the ORA code is sturdier than matching the full error wording.

The test in this file should expect false from the call. It should check that a dialog was raised and that the last message contains "ORA-01598". It should keep asserting that the tick stays off. Other callers of mmActivateLargeRBClick, such as a menu signal connection, probably need a look once the return type changes. The success path should probably return true, and the existing test for a quoted segment name should still pass.